The shared 128-bit SIMD helper header lacks a few basics that individual FFT kernels keep writing for themselves. It has no plain lane-wise add, subtract and multiply for float or double vectors. It also has no aligned or unaligned 16-byte move through an integer register for copies, gathers and scatters that never look at the values. The power-of-two complex kernels want to drop their private copies of these and use the common header instead, so every kernel shares one definition and the code stays consistent.

The header already has what the complex kernels need for float and double: load/store of halves, single complex values in the low or high half, sign masks, and a twiddle that multiplies by w or by conj(w). It assumes the interleaved or cx-typed forms, though. Some kernels, like the pow2c split-vector code, keep the real and imaginary parts in separate __m128 registers. Those want plain element-wise add, sub and mul, and today they define them locally on top of _mm_add_ps and friends. Once those kernels switch to using namespace simd and include this header, the local definitions have to go, and the header must supply them.

I'll add add, sub and mul as thin inline overloads for __m128 next to the float helpers and for __m128d next to the double ones. Overloading on the vector type keeps call sites like add(s, t) unchanged in both precisions. I won't add a templated wrapper type, because the existing kernels already work on raw __m128. I'll also add load_bytes/store_bytes templated on Aligned, going through __m128i. That way the bit-reversal copies and gathers can move opaque 16 bytes with no float semantics, matching the Aligned template style of the removed local load/store. These go inside the BVR_HAS_SSE2 section because they need SSE2 integer intrinsics.

Callers then need to pick up these names and drop their duplicates. Where a kernel still defines its own add after the using-directive, a call could become ambiguous, so each converted file needs a look. Tests should check that the split-vector cmul and the gathers give the same bit patterns as before, in both aligned and unaligned forms.